When the general settings page is opened with a daylight-saving switch that is neither on nor off, the clock shows it as on and stores that as if the user had changed it. Such values should be corrected as repairs, never counted as the user's own work.

Today `reloadOtherPage` calls `clockSettings->refresh()`, updates the monitor and shows the delay times before it checks `generalSettingsRules::needsRepair`. The clock's switch stores what it shows as it changes. So a `dstEnable` of 5 probably gets written as on, which is 0, during the refresh, outside any `showRepair`. That counts as a user edit. By the time the repair check runs, the value may already look fine, so nothing is recorded as a repair.

I'll move the needs-repair check and the guarded `repair` call to the top of the function, before the clock refreshes. It needs its own `controller` check, because the existing early return comes later. Making the clock widget stop storing on refresh would touch more code, and it would still leave the image disagreeing with what the page shows. The rest of the function stays in the same order. A test should start from a `dstEnable` of 5, open the page, and check that the value ends as 0 and was stored as a repair, not as the user's change.